The devserver's content service always serves its built-in banners and links, and there is no way to point it at different ones. Tests and the DevServer harness need to supply their own banners and links from a file at startup, with the defaults kept when none is given.

Right now the option parser knows about --rules, --record, --files and the rest, but nothing tells the content service where its banners and links come from, so it can only serve the defaults. The plan is a --content FILE option that sets Options::contentFile, where an empty string means "use the defaults". main then loads a catalog from that path, exits with code 2 on a load error (the same way it handles a bad rules file), and passes the catalog into ServiceRouter. The DevServer harness forwards its own contentFile only when it is non-empty.

I am modelling this on --rules so the parsing stays uniform through the value() helper, and I am listing it in UsageText. One difference from rules: this file probably is not reloaded on POST /__control/reload, and I still need to check that. Tests should cover three things. A given --content path is parsed into contentFile. A missing value after --content is rejected. Omitting the flag leaves contentFile empty, so the defaults are served.